When transposition is done on the synthesis side (mSynTransposition set on the FFT stage), the peak stage should only extract the peaks. It should store each peak's position and values together with the model and residual spectra, and it should not build the per-bin map used for analysis-side transposition. This behaviour needs to be implemented and covered by a test so the synthesis path gets the data it needs and no wasted work is done.

The peak stage currently seems to follow the analysis-side transposition route every time. That route builds a bin-to-peak map in mInfoInts and reworks the complex spectrum in the analysis frame. When mSynTransposition is true, the synthesis stage moves the peaks itself, so this frame only needs the raw peak description: mPeakPos, mPeakVal1 and mPeakVal2, the model spectrum, and a residual in mCplxAux1 of the same length as mCplx. Building the bin map in that case is wasted work, and it could mislead downstream code into treating the frame as already transposed. I plan to branch early on mSynTransposition in the peak processing. The branch should skip the map, keep the peak arrays in step with each other, and set mOriCplxRefPos to 1 so synthesis knows which spectrum is the reference. I still need to check how the synthesis side reads these fields.

The test runs a TransposingChain with a factor of 1.5 and synthesis transposition enabled, and feeds it three frames. It checks that mInfoInts is empty, that there are peaks, that mPeakVal1 matches mPeakPos in size, and that the residual spectrum matches mCplx in size. It also checks that at least one peak's mPeakVal2 is positive, so silent output cannot pass, and that mOriCplxRefPos equals 1.